The batch radiation and heliophany tables head their columns with the plain sixteen captions, so both solstices read "Sol" and both equinoxes read "Eq". A copied or exported table cannot tell those columns apart. Every column title should be unique, e.g. "Sol jun", "Eq sep", "Sol dic" and "Eq mar".

`CalendarioAstronomico` already has `etiqueta(k)`. It returns "Sol jun", "Eq sep", "Sol dic" or "Eq mar" for k 0, 4, 8 and 12, and the month caption otherwise. The chart code here uses it to name points in copied chart data, and it hides the months because the date axis already names them. The batch radiation and heliophany modules, though, take `titulos()` for their headings, and that list repeats the shared captions. Instead of adding a second helper beside `etiqueta`, I'll rename it `tituloUnico` so the name says what it guarantees: every caption is distinct. I'll also add `titulosUnicos()`, which collects all sixteen for table headings.

This chart file only needs its two calls renamed. The comparison with `fechas[k].titulo` still decides which points are months, and those stay unlabeled. A test should pin down that `titulosUnicos()` has sixteen entries, all distinct, starting with "Sol jun" and ending with "Jun". It should also check that the batch radiation and heliophany headings use that list.